When a TrueType font is subset for embedding as a CIDFontType2, the glyph outlines of unused glyphs are already dropped, but the horizontal metrics table is still copied over whole from the source font. For fonts with many glyphs this leaves a sizeable table in every embedded subset even though a PDF reader takes glyph widths from the font dictionary. The subset's metrics should carry entries only for the glyphs it keeps, so that embedded fonts shrink further once compressed, without changing the glyph numbering.

Right now build() makes new glyf and loca tables from the kept glyphs. It then copies every tag in kKeptTables straight from the source font, and "hmtx" is one of those tags. So the horizontal metrics reach the subset at full size. Every long metric and every trailing left side bearing is still there, including those for glyphs whose outlines were emptied out. The table's layout depends on the glyph count in maxp and the metric count in hhea, so I can't shorten it without renumbering glyphs. Since glyph ids stay fixed, the cheap move is to keep the table the same length and zero the entries of the dropped glyphs. Runs of zeros deflate to almost nothing, and readers use the widths in the font dictionary anyway.

So I'm taking "hmtx" out of the copied list and building it myself from the kept vector. The number of long metrics is the u16 at offset 34 in hhea. Glyphs below that count have a four-byte entry at 4·glyph. Glyphs at or above it have a two-byte left side bearing at 4·metrics + 2·(glyph − metrics). A truncated or malformed table could put an offset past the end. I'll only write when at + size fits inside the table and otherwise skip that glyph, never growing the table. The result goes into the tables map next to glyf and loca, and the header needs the new private declaration.

A test should subset a font and check two things. The subset's hmtx must have the same length as the source's, with kept glyphs matching byte for byte and dropped glyphs all zero, on both sides of the long-metric boundary. A short hmtx must come through without failing.